The image box's paint path has become a chain of wrapped callbacks. The M key's ".abc" overlay picture is hooked in by wrapping ImagePB's paint handler inside the key setup. Other screen-only texts also draw onto the image: the resolution ratio, the emissivity, why a command did nothing, and save confirmations. These texts go with a view change, but the code that clears them is scattered. The paint order and text lifetimes should be explicit and in one place, so that later additions do not depend on the order in which setup code runs.

Right now BuildViewBoxes sets ImagePB->OnPaint to call ImagePBPaint(ImagePB). BuildKeyCommands then replaces that handler with a lambda that captures the previous one, calls it, and draws CurrentDTV->FOverlay over the whole box. It only does this while FKeys.FOverlayShownAt still equals FRenderCount and the overlay is not null; otherwise it resets FOverlayShownAt to -1. This works only because the key commands are built after the view boxes. Any other layer that wanted the same trick would stack another hidden wrapper, and their order would follow construction order.

I'll have the box's paint event call a single ImagePBPaintEvent. It runs ImagePBPaint first, then the screen-only layers: DrawMeasureTexts, DrawImageNotices, and the overlay picture through KeepOverlayPicture and DrawOverlayPicture. Each layer's body stays in its own source file. The view's tool overlays and the head and acquisition texts go into DrawViewOverlays, which ImagePBPaint calls for either sender. ImagePBPaintTo does not call these screen layers, so saved or printed renderings should not pick up notices. When the window is the sender, the view has changed, so ImagePBPaint calls EndViewNotices. That lets each subsystem clear its own texts, for example TMeasureState::EndViewTexts. The main window does not need to know their fields.

The edge cases come from the overlay condition. It has to survive repaints that only redraw the cached rendering, and it has to end once FRenderCount moves on. The old null-check on CurrentDTV must be kept. Tests should pin down three things: the overlay shows only until the next render; resolution and emissivity texts clear on a window-sent paint but not on a box repaint; and ImagePBPaintTo output contains none of the screen-only layers.